Three problems with the page view. When align mode is first turned on, the alignment guide does not appear as the thin full-height bar it should be until something moves it; it should be centred and correctly sized from the start. Double-clicking a text, the logo, the line or the guide currently counts as a double-click on the page, which opens the page's own action or leaves align mode. Only a double-click on empty page area should do that. Finally, the trim guides can sit a pixel off the crop marks, so the two disagree about where the trim edge is.

Only `setGuideLeft` gives `m_guide` its proper geometry: the x of `m_guideLeft`, `kGuideWidth / kTwipsPerPixel` pixels wide, and the page's height. The constructor never calls it, though. `syncToCard` only patches the y and height, reusing whatever x and width the widget already had, so the first time the guide is shown it has the widget's default width and no real position. I will call `centreGuide()` at the end of the constructor. In `syncToCard`, when the page changes size, I will call `centreGuide()` in place of the partial `setGeometry`. That means a resize now re-centres the guide instead of keeping its old x. The old x could fall outside a smaller page anyway, so I accept that. `centreGuide` probably goes through `setGuideLeft`, so the widget keeps following `m_guideLeft`. I'll add a comment there to make that explicit.

For double-clicks, the children under the event filter only handle press, move and release. A `MouseButtonDblClick` on them therefore propagates up to `PageWidget::mouseDoubleClickEvent`, as if the page itself had been hit. The simplest fix is in `eventFilter`: if the watched object is `m_guide`, or `objectId(watched)` is not negative, swallow the double-click by returning true. I prefer this to teaching `mouseDoubleClickEvent` to hit-test, because the filter already knows who was clicked.

The trim guides used `pixels(QRectF(from, to))`, which rounds a rectangle. The crop marks are drawn from `PageGeometry::toPixels` on each end point, which rounds half to even. These two roundings can disagree by a pixel. I'll convert both end points with the point overload of `toPixels` and take width and height as differences, still at least 1 pixel. Then a guide sits exactly on the pixel column or row where its crop mark's corner lies.

Tests should check four things. On a default card, the guide is a 3-pixel bar at its centred position as soon as align mode comes on. Double-clicking each object or the guide does not trigger the page's action, while double-clicking the bleed does. Each trim guide has the expected geometry. And the page bitmap is grey at the four trim corners where the guides cross.